Making a new profiling chart only works if I already have a profile for the printer. That is a chicken-and-egg problem: the reason to print the chart is usually to build that first profile. I want to be able to make a CMYK profiling chart with no profile at all, spread sensibly over the colorant space. I want to export it as an Argyll target that printtarg accepts.

The patch count and ink limit should be chosen together, up front, rather than in a chain of separate prompts. A chart made without a profile should say so in its window title.

Today Colourcheck::profilingChart opens the printer's profile first, because the profile decides what comes next. Display profiles are refused straight away with the "Only CMYK profiles and RGB printer profiles give patches." note. Otherwise it asks for a patch count through KxModal's getInteger, defaulting to PROFILING_DEFAULT, between MINIMUM and COMMAND_LINE_MAXIMUM. It then asks a second getInteger for an ink limit, only when the profile's device is CMYK. With no printer profile there is simply no path to a chart. This is exactly the situation someone profiling a new printer is in.

I am replacing the chain of prompts with a single dialog, shown before anything else. It holds a source choice (the printer's profile, or a CMYK chart without one), the count and the ink limit. I prefer this to tacking a fourth question onto the sequence. The ink limit can no longer depend on a profile that might never be opened, so it has to be asked up front.

The cost is that the ink limit is now always collected, and for an RGB printer's profile it is simply not applied; the driver still limits its own ink. The order also changes for a display profile. It is now refused after the dialog has been answered, not before any number is asked for, and the test has to reflect that.

Cancelling the dialog keeps the existing "No number of patches was chosen." reason and returns 0. Setting the monitor profile moves ahead of the branch so both paths share it.

For the no-profile path, ChartConversions needs a way to open only the monitor conversion, leaving profile() null. The generation code has to work without a profile. It will probably need a simple density model of the inks to estimate Lab for spacing patches, with Colourcheck remembering that the chart was modelled that way. clear() must reset that state so a later profiled chart is not mislabelled. The window title should say "no profile".

While I'm in the sampler, I also want a share of the Halton candidates snapped to the faces of the colorant cube. Without a profile to lean on, the gamut surface otherwise gets few patches.

Exporting is where a no-profile chart has to prove itself. exportArgyllTarget must write a .ti1 that Argyll's printtarg reads without complaint. That is worth checking by actually running printtarg rather than only inspecting the text. This assumes printtarg is installed where QStandardPaths::findExecutable finds it. If it is missing, the run fails loudly rather than silently passing, which I think is the right behaviour for this suite. I still need to check that the test file already pulls in QTemporaryDir, QStandardPaths and QFile.

The test drives the dialog through ScriptedModal.answerDialog, finding its widgets by object name. On every opening it pins the count spin's default, minimum and maximum to 1000, 8 and 3000. The existing cases stay, reordered:
- a CMYK profile at 300 patches and ink limit 260 still yields 300 points, four of them paper;
- an RGB printer's profile at 200 still yields 200 points, four of them paper white, with the ink limit ignored;
- a display profile answered after the dialog still returns -1 with the same note.

Then the no-profile choice at 200 must give 200 points and a title containing "no profile". Exporting it must raise no message box, printtarg with "-v0 -i i1 -p A4" must exit 0, and the .ti2 file must appear. Finally, no scripted answers may be left over.